The temperature tooltip always puts a colon between hours and minutes, whatever the regional settings. In locales such as Finnish, where the time separator is a dot, the tooltip looks wrong. It should use the locale's own time separator, just as it already uses the locale's decimal separator.

Today temperatureTooltip builds the time with the fixed pattern "d.MM.yyyy в HH:mm". The temperature part already honours regional.decimalSeparator(), but the clock part ignores the Regional it is given. To fix this, Regional needs to know the separator. In fromLocale I can take it from the locale's long time format. That format has already had its time-zone letters stripped, so I match an hour run followed by a run of characters other than h, H or m, and then "m". I accept the result only if it trims to a single character. Otherwise the colon default stays.

I split the format into "HH", the separator, and "mm" rather than splicing the character into the pattern, because a separator such as "." or "'" could be read as a format token or a quote. Regional's own timeFormat_ for writing stays colon-based, since stored values must still read back.

The test should pin the Finnish tooltip to "14.05" and keep the Russian and English output unchanged. A Regional test should also check ':' for Russian and '.' for Finnish.